Reading a text file line by line has no limit: a damaged or hostile file with one endless line makes the game grow a string as large as the file. When opening a file for reading fails, callers cannot tell whether it was missing, a folder, or something like a pipe or device. A pipe with no writer may even hang the open. Saving through a temporary file should also give the new file the permissions the user's umask asks for. Lines should be capped but still parse, the next line should read normally, and open failures should carry a clear reason.

Today the line readers grow the output without bound. The memory stream reserves the whole distance to the next LF or NUL and copies every non-CR byte. The disk stream pushes every non-CR byte it gets from getc_unlocked. A file of several megabytes with no line break becomes one string of that size. I want a fixed cap per line. The bytes past the cap are still consumed up to the terminator, so the following line starts where it should. Keeping the first bytes rather than failing the line matters: a value at the start of a long line, such as a number read with TextToInt, still comes through.

The open path is a plain fopen followed by an fstat check for a regular file. The check comes after the open, so a FIFO with no writer blocks inside fopen before we ever look at it. When the check rejects a folder, errno carries nothing useful, because fopen itself succeeded. I plan to stat or open without blocking first. Then errno is set deliberately: ENOENT for a missing name, the empty name and an unregistered built-in path, EISDIR for a folder, and EINVAL for pipes, devices and the like. A small describer can turn that errno into words for messages. Setting errno is preferable to a new result type because callers already deal in a null StreamPtr.

Writing goes to a temporary beside the final name and is renamed on close. The close currently folds flush, fsync, fclose and rename into one bool and then reports strerror(errno). That errno may come from a later call than the one that failed. I will keep the first error and report that one. On failure I will unlink the temporary. On success I will also fsync the folder so the rename lasts. I want the temporary created afresh, with exclusive creation and mode 0666 left to the umask, rather than reusing whatever sits at a fixed name. That choice is exactly why the umask needs pinning down.

The existing tests check that "save.dat.tmp" does not exist after close. That ties them to one temporary name, which may change once the temporary is created uniquely. They should instead list the working folder, sorted, and expect only "save.dat". That catches a leftover under any name, both after a normal close and after the write that cannot finish because save.dat is a folder.

New tests should fix the behaviour. First, a line made of a numeric head, 3 << 20 'x' bytes, then CR LF and "next". It must come back exactly kMaxLineBytes long, as the head followed by x's, and TextToInt must still give 12345. The next ReadLine must return "next", and the stream must be at Eof afterwards. This runs over every source in Sources(), so both the memory and disk readers are covered. Second, an errno table for OpenRead: a missing file, "", an unregistered incbin path, a folder, a FIFO made with mkfifo, and /dev/null. The FIFO case doubles as a hang check. The test resets errno to 0 before each call.

Third, the umask test. For masks 022, 077 and 002 it sets the umask, writes a file through OpenWrite, and restores the old umask. It then lstats the result, requiring a regular file with permission bits 0666 & ~mask. Using lstat also confirms the name is not left as a link. The tests need sys/stat.h, cerrno and algorithm included, and the umask test removes the file between rounds so each round creates it anew.